Refreshing a blog with many entries costs more than it should. The refresh probably walks every local entry, both to match what the server lists and to clear the found-on-server mark from entries it no longer lists. The cost should grow with what the server lists and what is marked, not with the size of the blog. The mark must still be cleared wherever it came from: an earlier refresh, publishing, or an entry marked before it joined the blog.

The blog already keeps m_entriesByID, which maps each identifier to the first entry of the list holding it, and m_duplicateIDs for when identifiers repeat. So I can look up only the identifiers the server lists and keep the answer a walk would give. With no duplicates, I read the index directly. If an indexed entry no longer carries the identifier, the index is stale, as entryWithID already handles, so I reindex and fall back. When identifiers are shared, I build a last-of-each map so the last entry of the list wins, as a walk would find it. For marks, I keep a set of marked entries rather than scanning for foundOnServer. I fill it in setEntries and addEntries, and through an entryFoundOnServer hook, probably how an entry tells its parent blog that it got the mark.

Keeping that set exact would need a hook on every removal and every cleared mark. Instead it holds weak pointers keyed by address and is pruned lazily. When the marked entries are read, anything dead, no longer marked, or no longer in the list is dropped. A listHolds check, an index hit or else a linear scan that should be rare, keeps out copies that only name the blog and entries already removed. An entry that is not shared can be in no list, so the hook ignores it. The tests should pin each way a mark arises. Marks from a refresh, from publishing, from before joining, or from a list set anew get cleared. Marks on a page, on a copy, on a removed entry, or on an entry whose identifier is listed for another entry stay.